The update check reads the feed bytes as UTF-8 no matter what the server or the XML declaration says, and leaves character and entity references such as "&amp;" or "&#233;" as they stand. A Latin-1 feed therefore shows garbled text, and escaped download addresses come out wrong. The feed should be read the way an XML reader would read it. The fuzz target should exercise these new paths too.

This fuzz target currently turns the raw input straight into a QString with fromUtf8, splits off the first line as an element name, and runs the element and feed readers over the rest. The reader side now changes in two ways. First, the window hands the body and its Content-Type header to updateFeed::feedText instead of calling fromUtf8. Second, readFeed passes each value through updateFeed::decodeEntities. Neither function is exercised here yet, so the fuzzer has to reach both.

For feedText I keep the raw bytes as a QByteArray. I call feedText on the whole input with an empty Content-Type. Then, when there is a newline, I call it again with the first line as the header and the rest as the body, so the fuzzer can vary the charset parameter as well as the body. The existing split stays, and the QString now comes from those same bytes. For decodeEntities I add an invariant that is cheap to check. Every reference is at least four characters, like "&lt;" or "&gt;", and it yields at most a surrogate pair. CDATA markers only go away. So the decoded text must never be longer than the input, and I fail if it is.